Building the draw lists each frame costs more than it should. Every render primitive is allocated on its own and freed again at the end of the frame, and the sort that orders the buckets spends more time in its lookup table than in the sort itself. I want classification and sorting to stop paying per-primitive heap traffic, with primitives reused from frame to frame. What gets drawn must not change: the same buckets, the same draw order and the same batch statistics. The draw-list tests still need to build buckets by hand and should keep passing unchanged in intent.

Today each bucket in nGPUPrimitiveSet is an nAutoStack of nGPURenderPrimitive pointers. It owns its entries, and ClassifyPrimitives allocates each one with new (std::nothrow). The draw-list tests rely on that ownership. BindingCacheCountsWhatChangesBetweenPrimitives and NaNOpacityIsSetAgainOnEveryPrimitive push `new nGPURenderPrimitive{...}` straight into Bucket(BucketOpaque) and let the stack free them. The Bucket helper is typed as that nAutoStack as well.

I am moving primitives into a chunked pool that the set owns, reached through NewPrimitive. The buckets become nGPUPrimitiveBucket, a plain nStack of pointers into that pool. A bucket that no longer owns its entries would leak anything a test allocates with new. It would also mix heap primitives with pooled ones. So the tests should take their primitives from the same pool. A small fixture helper, Primitive(item, list), asks the frame set for a primitive and fills it with {PrimitiveGeometry, item, list, nullptr}, the same field order the tests used before. Bucket changes its return type to match. This is simpler than keeping a separate owning container in the fixture, and the tests exercise the same path the renderer now uses.

There are two edge cases. First, NewPrimitive returns null when memory runs out, and the helper writes through the result without a check. I accept that in a test fixture. Second, the binding-cache test calls bucket.Clear(false) between cases. That empties only the bucket, so pooled primitives pile up until the set's own Clear, which is fine because each pointer stays valid until then. The assertions stay as they are: program, display-list and item change counts, and "Uniform n_mat_param6" set three times for three NaN-opacity primitives. They pin down that pooling changes nothing observable. The sort key's replacement lookup table deserves its own look elsewhere.